The per-input reading state now carries the vector kernels that the HEX fast path uses. Anything that reads an input therefore has to hold kernels inside its state, even when it never decodes Intel HEX records. This ties text reading to one file format and to one way of choosing kernels. The per-input state should hold only what describes the input being read. The kernels should come from whoever starts the HEX read, so that the state can be shared with other readers. Behaviour, results and messages must stay the same.

Today the fast path in this file takes a `HexInput&`. It reaches the SIMD routines through it: `storeRegularRecord` calls `input.kernels.decodePairs` to decode one record's data pairs into the page, and `storeRecordRun` calls `input.kernels.storeRun` to store a run of same-shaped records. Everything else it reads from the input is line and block state: `inputBlock`, `blockStart`, `blockEnd`, `carriageReturnPending`, `recordPage`, `addressBase` and the message settings. The kernels are the one member that is really a property of the HEX decoder and not of the input being read.

The reader's interface is also moving to a split between opening an input and reading it as HEX. `readHexFile(input, image, path)` becomes `readHexInput(input, image, kernels)`, which reads what `openInput` opened. The field-by-field path's `storeDataBytes` is rewritten around the data store, so it probably no longer needs kernels either. So I rename the per-input type to `InputState` and drop the kernel set from it. The `KernelSet` goes in as an explicit `const KernelSet&` parameter wherever it is used: `storeRegularRecord` and `storeRegularRecords` take it, and the internal `storeRecordRun` takes it too. Functions that never touch kernels, such as `takeLineFeed`, `reportChecksum`, `compareChecksum`, `digitAt`, `dataSeen`, `readAddressRecord`, `requireDataInWindow` and `printWindowHint`, only change their parameter type.

I considered keeping a kernel pointer in the state and letting the HEX reader fill it in. It would have been a smaller edit, but other readers sharing the state would still carry a member they must ignore or leave null. A reference parameter cannot be null and makes the dependency visible in each signature. Since the kernels are chosen once per process, a const reference is enough. The record_decoder header now includes hex_vector.h itself, instead of getting `KernelSet` indirectly through the input type.

Nothing in the logic changes. The run offset bias, the `memset` back to `FREE_BYTE` when a decode fails, and the `LINE_NOT_REGULAR` handling that `storeRegularRecords` turns into `RESULT_OK` after the first line all stay as they are. The loop in `storeRegularRecords` must pass the same kernels to both `storeRecordRun` and the following `storeRegularRecord`. Other call sites still need a look and an update: `readHexInput` passes its kernels down, and whatever builds the state and selects the kernels now hands the kernels to the reader instead of storing them in the input. Any tests that constructed a `HexInput` with kernels need adjusting as well.

Tests should show that results do not depend on where the kernels come from. The same HEX input should give an identical image, byte and skipped counts, and messages when read with each available kernel set, including the scalar one. This should cover runs that cross a page, a checksum mismatch under strict records, and a bad pair that leaves the target bytes free. A record ending with a lone carriage return at the block end should still be handed back to `beginLine` as before.